When an event is billed to a boat's crew, the sale, its stock moves and each member's credit rows are all dated by the till's own clock. Tills whose clocks disagree write rows that sort out of order against other tills. Billing should be dated consistently across every till.

Today `Factura` carries a `momento` that the screen fills in from the local clock. `GrabaProdProrata` and `AsignaCredito` take both the day (via `dia(f.momento)`) and the HORA columns of TRXSTOCK, TRXDDLIB and OPDEUDA from it. Each till's clock is independent, so rows from different tills can interleave wrongly. I'll drop `momento` from the struct. Inside `Facturar`'s transaction I'll read the time once from the database with a small helper that selects current_timestamp, then pass it explicitly to both halves as `ahora`. That keeps one timestamp for the whole bill rather than querying in each function.

Every caller that set `f.momento` needs a look, because those assignments will no longer compile. Payments (`Pago::momento`) and cash adjustments get the same treatment elsewhere. A test should check that the bill's rows all share the database's time and that its date part matches FECHA.